When the menu bar panel's QML fails to load, the app aborts with only "the panel could not be loaded". It gives no hint of which file, line or error caused it. The fatal message should carry the QML engine's actual errors so the failure can be diagnosed from the log.

In buildRootView, after setSource on the MenuBarView.qml URL, the code checks whether m_popover's status is QQuickView::Error and calls qFatal with a fixed string. The view already holds the engine's error list, but that list is thrown away, so a missing import, a typo in a property or a bad context property ends with the same message every time. I want to keep qFatal, because the app can't run without the panel, and add the details to the message. I'll walk m_popover->errors(), turn each QQmlError into text with toString(), join them with "; " and pass the result through qPrintable into a %s placeholder. That keeps it to one log line.

I need the QQmlError include. If the error list is empty, the message simply ends after the colon, which is acceptable. A test would load a deliberately broken QML source and check that the fatal output contains the QML error text. That is probably easiest to check by hand, since qFatal aborts the process.